Several test fixtures each repeat the same setup: a temporary directory plus a scripted platform whose program directory points at it. Each copy is hand-written and can drift from the others. The tests should share one fixture that stands for "running inside an installation".

The browse test fixture derives from InTempDir. Its SetUp sets platform.programDirectory to root_ before creating START and its files, and it declares its own ScriptedPlatform member. The line-file rewrite fixture and both platform-specific rewrite fixtures do the same thing word for word. The duplication is the problem. Any future change to how a test installation is laid out would have to be made in four places.

I'm moving that pairing into a shared InInstallation fixture that owns the platform and points it at the temp root. Both shared test-support headers include it at their end, so every test file picks it up without a new include. BrowseTest then derives from InInstallation, calls its SetUp first, and keeps only its own directory and file setup. The helper that calls GenericBrowse still passes platform, which now comes from the base. I prefer a base class to a helper function because fixtures with nothing extra can become a plain alias, as LineFileRewriteTest does. The existing browse tests should pass unchanged, which shows that the program directory is still the temp root.